Several test files each carry their own private copy of the same helpers. One opens a modal window from a main-window button or action. Another ticks banks in a bank run window and waits for the run to finish. A third clicks a line in a list. The bank-tools test, the JACK test and the whole-day test each have a slightly different version, and they drift: one looks up only the first child of a type, another only checks visibility. I want one shared set of these helpers in the common test rig, so that every test opens windows, runs banks and clicks list lines the same way.

The shared test header already has MainRig with files() and write(). It also has ClickCell, ClickLine and DoubleClickCell. ClickCell builds the grid index, scrolls to it and clicks the centre of its visual rect. ClickLine does the same through scrollToItem and visualItemRect. These two bodies are the same click under different item APIs, so I'll fold them into one ClickIndex on QAbstractItemView. ClickCell then passes the grid's index for program and bank. ClickLine passes the list model's index for list->row(line) in column 0. The bank-tools test's own ClickLine on the search result list can then call the shared one.

For opening windows, the bank-tools test has open<Window>(name). It finds a control by object name, invokes "trigger" on a QAction or "click" on anything else, and returns findChild<Window*>() if that is visible and modal. The JACK test's open only clicks a push button, takes the first visible child of the type and ticks the banks on it. Its comment says this is because a window closed earlier may not have gone yet. findChild alone can return that stale window. I'll put a template opens<T>(QObject*) on MainRig. It keeps the action-or-button dispatch and walks all children of T, returning the first that is both visible and modal, or nullptr. Taking the control as a pointer rather than an object name lets callers pass rig->ui.cmdMatrixUtils and similar directly, which is checked at compile time.

The bank ticking moves into the free function RunBanks(window, start, banks, ms = 60000). It checks chkBank[bank] on the BankRunDialog for each bank, clicks start, and returns qWaitFor on start becoming enabled again. That matches the JACK test's ran() and what DayState::runs does. Ticking now happens after opening rather than inside open. For the bank send window, the verify box is therefore set before the banks are ticked, which should not matter. This header needs QCheckBox for chkBank.

The callers then drop their copies. BankToolsTest loses open and its ClickLine. JackTest loses open and ran. DayState's runs should probably call RunBanks. The existing tests are the check: swap, clear, search selection and the JACK send and receive runs must behave as before. If a test opens a window right after closing one of the same type, it should find the new one.